Two store test fixtures each have their own copy of the code that inserts an Owner by name and an Item by title linked into an owner's items. The copies can drift apart. The fixtures should build this data the same way, from one place, so a change to the test model only has to be made once.

In this fixture, owner() inserts an "Owner" through context() and sets its "name" text. item() inserts an "Item", sets its "title", and calls addToMany("items", ...) on the owner. Another fixture has the same item() body. Its owner() runs the same two steps and then also sets "note". I'll move both bodies into the shared test helper, next to testModel() in kova::test. They become insertOwner and insertItem, and each takes the ManagedObjectContext as an explicit parameter, since the helpers have no fixture to call context() on. The header only needs forward declarations of ManagedObject and ManagedObjectContext. The source file includes the full headers.

I'm keeping the fixture methods as thin wrappers rather than calling the helpers directly in every test. That way no test bodies change, and the other fixture can still add its note after calling insertOwner. Nothing should change in behaviour. The existing tests should pin that down by still passing, and the owner-item relationship set up through "items" should still show up the same way in fetches and batches.